Splitting a GEDCOM line into its tag is on the hot path: every line of an import goes through it. When the tag fits in one eight-byte word, its upper-cased bytes are copied into Tag one byte at a time, so every tag costs a small loop. That copy should cost no more than a few stores per tag, and the resulting Tag text must stay exactly as it is.

In SplitLine, when wordTag is nonzero, the tag's bytes already sit in one 64-bit word. UpperWord upper-cases that word, and a mask keeps only the low wordTag bytes. Tag is resized to wordTag, and then a loop writes out[k] as the byte at shift 8*k for each k. The mask shows that wordTag is above zero, since a shift of 64 would be undefined. Because the loop count depends on the data, the compiler keeps the loop and its branches.

I plan to split the length into its bits: a four-byte store if bit 4 is set, then a two-byte store, then a single byte, shifting the word down after each store. That is at most three stores and no loop. I do the stores with memcpy from a narrowed uint32_t or uint16_t, so there is no unaligned type-punning, and the byte order stays the same as the loop's shift-by-8k on a little-endian target. I would rather not write all eight bytes at once into a buffer padded with spare room. Tag is resized to exactly wordTag, so that would write past its size, and it would depend on spare capacity I cannot count on. The head and point computations still read upper and are unaffected. A test should cover tags of every length from 1 to 7, with mixed case and with a '.', and check that Tag and the point flag come out the same as before.